The wire codec fuzzer checks that every message the typed readers accept holds values in range and round-trips through encoding. It only knows the base protocol's messages, though. The codec now also reads the Tavrin-only extensions: greeting, heartbeat, seat token, rejoin, resync request, replay part and game digest. Values in those that the grammar forbids could slip through untested. The fuzzer should hold each extension message to its grammar's bounds, as it already does for the base messages.

The fuzzer's RangeCheck visitor has one operator() per typed message, ending today with Hover, and each one asserts the documented bounds. Now that the message variant carries the extension structs, the visitor needs an overload for each of them. The range checks belong there, in the same visitor, rather than in a separate pass. That keeps one place that mirrors the grammar and lets the compiler force coverage of every variant member.

The bounds come straight from the grammar comment and the header constants. Greeting's version lies in 1..65535. Beat and ResyncRequest carry nothing. SeatToken and Rejoin share a seat of 2..4, since the host's own seat 1 never gets a token, and a token of exactly TokenLength lowercase hex digits. I'll factor that shared check into one static helper. GameDigest's action count lies in 0..MaxReplayActions.

ReplayPart needs the most care. Its total is bounded by MaxReplayActions, from is non-negative, it holds at most ReplayActionsPerMessage actions, and from plus the count must not exceed total. Each action must be either a Roll with seat 1..4, value 1..6 and piece 0, or a Click with seat 1..4, piece 1..4 and value 0. That matches the roll-code and pick-code letters. An edge case is an empty moves part, which the bounds allow as long as from does not exceed total. The file's header comment should also mention the extensions. Round-trip and chunking properties already apply to all messages generically, so they probably need no change.